The file-existence check that the import code and the main window rely on sits in the app layer. The new MP3 player code needs the same check but should not depend on app. The check should live with the other platform services, so that any layer can use it without reaching upward.

Today FileExists lives in trackwise::app. It takes a path and a platform::Dialogs, returns 0 when the bare name is empty or starts with a dot, and treats ENOENT or ENOTDIR as plain absence. Any other failure shows strerror with MsgIcon::kExclamation. Its only tie to app is where it sits, since everything it uses already comes from platform or common. The player driver I am adding has to call it before launching the player, and the driver should not reach into app. Keeping a copy in the player code would duplicate the absence rules, so moving the check into trackwise::platform fits better. That is also where Dialogs, MsgIcon and MsgButtons live.

The move means updating the header path and namespace in the implementation and dropping the platform:: qualifiers inside it. The import track-info reader becomes platform::FileExists, and the main window's include changes too. In this test I switch to platform/file_exists.h and the platform namespace, so the using-declarations for MsgIcon and ScriptedDialogs go away. The test cases stay as they are. They should still pin down that a failed search shows its reason with the exclamation icon.